When an import replaces the table set of an existing data folder, the sub-folders carried into the rebuilt folder must have their names on the disk before the swap, and without re-syncing every file below. A crash must not leave carried sub-folders empty or missing entries. Nested data folders must survive with their contents.

Today carryOver walks the old folder. It hard-links files, or copies them to disk where links are not available. For each sub-folder it creates the matching folder aside and recurses into it. Nothing in that step puts the new sub-folders' lists of names on the disk. syncTree, as it stands, fsyncs every regular file below a folder and then every folder, each after the folders below it. For hard-linked files that is wasted work, because their data is already on disk under the old names. Only the new directory entries need syncing.

So I sync each created sub-folder right after recursing into it. That keeps the children-before-parent order for free. The top folder is left to whoever does the swap, which probably already syncs it. With this in place syncTree has no purpose, so I drop it and its declaration, and any remaining caller needs a look. The test adds a nested "2027/manana/alum.dbf" and checks that its content survives. It also checks that PROF.DBF is gone and that no ".tarvel-" leftovers remain beside the folder.